The UI test fixtures are named with bare, generic words such as Screens, Layout, Animations, Lists, Gallery and GpuView. In test output these names don't say they belong to the UI suite. They can't be picked out with one name filter. They are also likely to clash with test suites or library types of the same name, since these files import the whole kit namespace. Every UI fixture should carry a common, recognisable prefix so that UI tests can be found, filtered and run as a group. Test behaviour must stay exactly as it is.

In this file the fixture class Screens derives from UiTest. Its SetUp calls UiTest::SetUp and prepares the shared log. Every test here is declared with TEST_F(Screens, ...): PushAndPopAnimatedInOrder, PopToAndReplaceTheStackNotAnimated, PushesDuringATransitionAreQueued, PresentAndDismissFullScreenAndOverCurrent, CustomTransitionFromTheDelegate, BackSwipeCanBeSwitchedOff and ApplicationLifecycleReachesDelegateAndObservers. The sibling UI test files follow the same pattern with Layout, Animations, Lists, Gallery and GpuView. The reported suite name is therefore just that bare word, and nothing ties these suites to the UI harness.

That causes two problems. First, a gtest filter can't select "all UI tests" without listing each suite by hand. Second, names like Layout or Screens are generic. These files bring kit in with a using-directive, so a fixture class at global scope could shadow or collide with a kit type of the same name. Another test binary could also reasonably define a Layout suite. I'd rather remove that risk before it shows up as a confusing compile error or a duplicate-suite failure. Giving every UI fixture a Ui prefix, as in UiScreens, UiLayout and UiAnimations, fixes both problems.

I could instead wrap the fixtures in a namespace. But TEST_F takes the fixture identifier directly to build the suite name, so a namespace wouldn't change what the filter sees. It would also complicate the macro usage. Renaming the class is the smallest move that changes the reported suite name, and it keeps every test body as it is. Only the fixture identifier changes: the class declaration and the first argument of each TEST_F. The SetUp override, the helpers in the anonymous namespace and the test names after the comma all stay the same, so the fully qualified names become, for example, UiScreens.BackSwipeCanBeSwitchedOff.

The catch is consistency. Each TEST_F must name the renamed class exactly. A single leftover TEST_F(Screens, ...) would fail to compile because the fixture no longer exists, so the compiler will catch any miss. I also need the same rename in the gallery, GPU view, animations, lists and layout test files so the prefix is uniform across the suite. I should probably check whether any build script, CI filter or documentation refers to the old suite names, such as Screens.* or Layout.*, and update those too. Otherwise a filter would silently match nothing, and that wouldn't fail loudly.

There is no new behaviour to test, so the existing tests are the check. After the rename, the same set of tests should still be discovered and should pass unchanged. A filter of Ui* should then select every UI test and nothing else. A quick listing of test names is enough to confirm that no suite still carries a bare name.